Today every encode call first copies the whole input into a normalised buffer before it splits it into words, and then it segments every word from scratch, including words it has already seen. On long or repetitive text this costs time and memory. Encoding should read words straight from the input without building that copy. Each Python tokenizer object should also remember the segmentation of short words it has already encoded, so that repeated words are not segmented again. The token ids must stay exactly the same as they are now.

Right now Tokenizer::encode calls normalize into a std::string, which turns each space into SPACE_MARKER and puts a marker in front. It then walks next_word over that buffer. Each word is a marker followed by a body, so I can get the same words from the raw text. Each space or marker starts a new word, and its body runs to the next space or marker. If the text does not start with one, the part before the first separator is a word of its own, just as the marker that normalize prepends would make it. For this I need find_separator, which matches ' ' or the three bytes E2 96 81 and checks i + 2 < n before reading them, and a for_each_word_body visitor that yields those bodies as views into the text. Two cases are tricky. A separator at position 0 must not produce an extra empty first word. Consecutive or trailing separators produce empty bodies, and I believe split_words yields a bare marker for each of those, but that still needs checking. Only a word that has to be segmented gets spelled out as marker plus body, in one reused buffer.

That also gives the word cache a natural key: the body, when it is no larger than kMaxWordBytes. Because the cache is mutable, the Python binding now holds an Instance that pairs the core with a WordCache, and receiver returns it as non-const. The tests should check that encode with the new walk matches the old normalize-and-split output on leading, trailing and doubled spaces, on existing markers, and on text that is empty or made only of separators. They should also check that cached and uncached ids are the same.